When a picture file can't be opened, the Korean error message writes the object particle as "을(를)", leaving the reader to pick one. It should attach the correct particle for the quoted path, so the message reads as natural Korean. This should match how the other file and database error messages are being worded.

Both LoadPicture and PictureFormatOf open the already-checked descriptor through a QFile. When that open fails, they throw err::PathFileAccess with a message that hard-codes "을(를)" after the quoted path. Korean picks 을 or 를 depending on whether the last sound has a final consonant. A fixed dual form is the lazy fallback, and it looks mechanical. The other modules that raise path errors are moving to WithParticle from text/korean.h with Particle::EulReul, EunNeun, IGa or EuroRo. I want this file to use the same helper, so I include that header and pass it the whole quoted string.

The particle is chosen from the end of the string, and here that end is the closing quote mark. So what counts is how WithParticle treats quote punctuation and path endings such as ASCII extensions ("png") and digits. That probably deserves a look inside the helper rather than assuming it. The rest of each message stays as it is: the "그림 파일 " prefix, "열 수 없습니다.", and the error code. A test should pin down the exact text for a path ending in a consonant sound and one ending in a vowel, in both functions.